Each COM library in the project keeps its own module lifetime count, and each does it differently. The data item library has two atomics and its own ModuleObject. The runtime test library counts objects and server locks in a single atomic. The matrix library has hand-written MatrixModule functions. The data item library also carries its own owning interface pointer, Ref, while the rest of the project uses vq::ComPtr. I want one shared way to count a module's live objects and server locks and to answer DllCanUnloadNow, used by all three libraries. The private Ref should be dropped in favour of vq::ComPtr. The exported behaviour should stay the same.

Today this header declares g_ObjectCount and g_LockCount as std::atomic<long>. ModuleObject increments g_ObjectCount in its constructor and copy constructor and decrements it in its destructor. The factory's LockServer adjusts g_LockCount directly. DllCanUnloadNow returns S_OK only when both counts are zero. The runtime test library repeats the same pattern with one atomic, incrementing in Counter's constructor and decrementing in its destructor. The matrix library defines MatrixModule::AddObject, RemoveObject, LockServer and LockCount over two file-local atomics, and its LockServer has a compare-exchange loop so the count never goes below zero. These are three copies of the same idea, and they already treat an unbalanced unlock differently.

My plan is to move all of this into a shared VQModuleCount.h. It will hold a vq::ModuleCount with LockServer(bool) and CanUnloadNow(), plus a vq::ModuleObject template parameterised on a reference to the module's counter. Here ModuleObject becomes an alias, vq::ModuleObject<g_Module>, so the existing `private ModuleObject` bases in the views keep compiling unchanged. The counter is defined constinit in the data item and matrix libraries, so there it is constant-initialised before any static constructor could create an object. One counter type instead of separate atomics in each library also means the unload check is written once, in CanUnloadNow(). The matrix library's semantics should probably move into the shared type, including the clamp on unlock, but I still need to check that the shared LockServer keeps that behaviour. Otherwise the matrix library would change quietly.

At the same time I am removing Ref. Its only uses are m_Keep in the attribute views and m_Axis and m_Tags in CVQData, and vq::ComPtr covers them. One subtlety: Ref had an adopting explicit constructor and a separate AddRefOf. The views now build m_Keep straight from host->HostUnknown(), which assumes vq::ComPtr's raw-pointer constructor takes its own reference. I must confirm that before relying on it, or the host is under-referenced. The places that create m_Axis and m_Tags need the same check, since Ref adopted the reference. Any other use of get, put or detach must map to vq::ComPtr equivalents. Once Ref goes, <utility> may no longer be needed, though OwnedVariant probably still uses std::exchange or std::swap. <atomic> can go from this header.

Tests should pin down four things. DllCanUnloadNow must return S_FALSE while a created object is alive or a LockServer(TRUE) is outstanding, and S_OK once both are released. A view must keep its host alive after the caller drops the item. Copying an object that embeds ModuleObject must count the copy. And for the matrix library, an extra LockServer(FALSE) must not leave the module stuck unloadable.